Two problems with the transcoder's output handling. When a job fails before an output's header has been written, a file is still left on disk that holds nothing playable. That leftover looks like a result and confuses whoever picks it up. Outputs that already got their header should still be finished up to the point of failure, as they are today. Also, reading at the native rate only slows down streams that are decoded. A stream-copy job with rate emulation runs as fast as it can. Both copy and encode should be paced to the wall clock.

Today `Transcode` catches any failure and calls `WriteTrailers`, then later `CloseOutputs` closes every context that has a `Ctx`. This keeps partial outputs playable, but a file that was opened and never got its header is also closed and left in place. `TOutputFileState` already tracks `HeaderWritten`, so in the catch block I mark every slot without a header as one to throw away, using a new `Discard` flag. In `CloseOutputs` I check whether the context had an open `pb` before closing, since only then did we create a file. I remove `FileName` after closing it. I use the error_code overload of `std::filesystem::remove` so a failed removal does not hide the real error. The existing `Raise` for a bad close still comes after the removal. I do not delete files that have a header: failing mid-run should still leave what was written.

The rate-emulation sleep currently sits in `HandleDecodedFrame`, so it only runs for decoded frames. Stream copies never reach that function and are never paced. I move the same wall-clock comparison into `ProcessPacket`. It goes right after `ist.StreamTime` is updated from the packet's dts and before the copy path, and only when there is a packet, so a flush call never sleeps. Pacing per packet covers both copies and encodes. It uses the same clock, `ist.StreamTime` against `av_gettime() - ist.Start`, and the same threshold of more than 1000 µs before sleeping. So encoded jobs should pace about as before, only measured on packets instead of frames.

Tests should pin down two things. A run that fails before any header is written leaves no output file. A run that fails after the header keeps a file that is still playable. A stream-copy job with rate emulation should take roughly the clip's length instead of finishing at once.